After a point-to-point scan, choosing a new interval and picking the overall-slope mode still reports the result under the point-to-point analysis code. It should report under the normal most-variable code (22) again. Otherwise later output is labelled with the wrong analysis.

In PerformTheScan, after the mode is read with variableMode(recordedStep), the code sets AnalysisCode to kCodeMostVariablePointToPoint and kind to ScanKind::MostVariablePoints only when mode is 1. For any other mode it leaves AnalysisCode alone. AnalysisCode appears to outlive a single scan, so once a point-to-point scan has run, a later scan of a new interval in overall-slope mode keeps the old point-to-point code. I should check how AnalysisCode carries over between calls, but the behaviour fits that.

The fix is to assign AnalysisCode on every pass through this branch: the point-to-point code for mode 1 and kCodeMostVariable otherwise. That way the code always follows this scan's mode. kind only needs changing for mode 1, since it presumably starts each call at its default, though that is worth a quick look. The test should run a point-to-point scan first, then script a new interval in the other mode, call Minimum_Maximum_Level(22), and expect AnalysisCode to be 22.